The karaoke import writes its song text with plain LF line endings, although song texts end their lines in CR LF. It copies every text unchanged, so UTF-8 lyrics reach a Windows-1252 song text as byte noise. It also alters some texts without telling anyone: it cuts syllables over 120 characters and turns line breaks inside a text into breaks. The import should write CR LF and convert UTF-8 texts to the code page. It should put all "@" texts from the whole file into the header, and at the end report to the user every text it had to change.

Today the song text converter writes the "\t", "\m" and "\k" lines, then the "@" lines of the Words track, then the lyrics. EndLine writes "\n" and Close adds a final '\n', so the file ends its lines differently from every other song text. The bytes of each text go to the file as they are. Where the format forces an edit (the 120-character syllable cut, or line breaks inside a text becoming breaks), the edit happens silently.

I'll make EndLine and Close write "\r\n". I'll add WriteHeaderLines, which takes the "@" texts the caller gathered from the whole file, including late ones and the information track's. Once the header has been given, "@" texts met during conversion are skipped, so nothing is written twice. A utf8_ flag, set through SetUtf8, routes texts through Utf8ToCp1252. Any character the conversion cannot map becomes "?", and a change is noted listing the lost code points as U+XXXX. Each note goes into changes_ as a message showing the text (at most 40 bytes, cut only between UTF-8 characters, control characters stripped) and its time code from MidiTimeToStr. When the division is 0, as for header lines, the time code is left out. A message must be UTF-8, so a text that isn't UTF-8 gets Cp1252ToUtf8 first. Open has to reset headerGiven_ and changes_ so that a second import starts clean.

The caller then has to pass the changes to UserInterface::ReportChanges. The test helpers need LfLines so the expected bodies can still be compared with plain LF. Tests should check that every line ends in CR LF, and that a header given once is never repeated. They should also check the change messages for an unmappable character, for an over-long syllable and for a line break inside a text.